The large-file reading benchmark measures the positions reader on a single core, on every core, and on every core with all times moved by one fixed distance (a server 5 h ahead). Accounts kept by a monitor can now carry a history of clock distances that changes every few months with summer time. That path has no measurement, so nobody can tell what reading through a history costs compared with a single distance. The benchmark should also time reading with such a history, print it like the other rounds, and fail if the history was not actually used.

At present the benchmark times `ler_posicoes_em_paralelo(texto, -300)` and prints its MB/s and its difference from the all-cores round. The reader's signature now takes a `MoverRelogio` and an optional `bool*` that reports whether any moment fell before the history's first entry. An integer still works as the second argument, probably through an implicit conversion to `MoverRelogio`, so the existing rounds compile unchanged. Reading through a history means finding the entry in force for each moment, and that search is the per-line cost I want to measure.

I build the history from a literal string with `ler_historico_de_distancias`, using the same text form an account's field would carry. It has ten entries alternating between 300 and 360 minutes, with the first entry at 2023.02.01. The generated data starts on 2023-01-02 and covers two years, so the early lines come before the first entry and `antes` has to come back true. I make the exit status depend on that as well as on the line count, so a broken parse or an ignored history fails the run. The other option was a single distance wrapped in `MoverRelogio`, but that would not exercise the search through entries. I keep the `MoverRelogio` outside the timed lambda so that only the reading is measured.

The output follows the existing style: the number of cores, the history's size, the seconds, MB/s, and the difference in ms from the plain all-cores round. I include `distancias.hpp` and extend the header comment to describe the new round.